Today, recovering files refuses a destination on the source drive only when the mount table entry for the destination names that drive or one of its partitions. Some mounts do not name it. A FUSE driver such as fusefat or ntfs-3g may be serving the image or disk, and any other process may hold the source open for writing. In these cases recover writes into the very thing it is scanning, which can overwrite the deleted data it is trying to save. Recover should refuse these destinations too, and the error should name the process that holds the source.

Right now CheckImageDestination resolves the destination's parent folder and calls FindMountOfPath. It flags OnSourceDrive only when DiskOfMount of that mount equals the source drive's name. A FUSE mount's table entry names the driver's own source string or a fuse device rather than our disk, so the comparison never matches. A process writing to the raw device leaves no mount entry at all. Both cases slip through.

I keep the existing name comparison as the first, cheap test, but I hoist the mount lookup out of the if so that later checks can reuse it. After that I gather the device numbers of the drive and of each partition by reading the sysfs dev files through ReadDeviceNumbers and ListPartitions. Then I ask FindSourceHolders, given the drive node and those devices, which processes hold them open. For each holder, if one of its fuseMountPoints is exactly the mount the destination lives on, I refuse and name the holder's command and pid. If a holder is writing but has no FUSE mounts, I refuse anyway, because it may have the drive mounted some other way. A holder that only reads, or whose FUSE mount lies elsewhere, is allowed. That avoids false refusals from a plain reader. If the destination has no mount found, the FUSE match can't fire, but the writer check still applies. The header for the holder helper has to be included, and the source-use reporting elsewhere probably needs to learn about holders in the same way.

The test should copy a fixture image, scan it, and then keep a background sleep holding the image open read-write. Recover must then exit with code 2, and stderr must contain "open for writing by sleep". Where root, /dev/fuse and fusefat are available, the test should mount the image with fusefat, aim the destination inside that mount, and expect the same refusal.